In the write-along lesson, a capital letter's animation in the picture pane loops for as long as the letter is up, and it runs on Qt's own wall clock rather than the runtime's clock. The letter should be written stroke by stroke once and then stay on its last frame. The replay button should play it again from the first frame through to the same end. Because it ignores the test clock, its behaviour cannot be checked deterministically today. Tests need to show that it plays once, holds the last frame, and replays the same way.

Today the WebBrowser pane loads a file into a QMovie when it is valid and has other than one frame, and starts it. Each frameChanged signal repaints the widget. Anything else goes into a still QImage. QMovie loops by itself and keeps time on real timers, so TestClock::Advance has no effect on it. A test has no way to step through the frames or observe the end. That is why the animation never stops on its last stroke, and why there is no test for it.

The clock machinery already lives in TimerImpl, which is declared privately inside the timer source file. I plan to move that declaration into the shared Impl header and give it an onTick callback. When onTick is set, a tick calls it instead of raising the Timer control's Tick event. The pane can then own a TimerImpl whose frames follow the same test clock as every other timer. QMovie's loop would be harder to stop reliably, so I am replacing it with a QImageReader. navigate reads the first frame and schedules the next one using nextImageDelay. When there is no next frame, or a read returns null, the reader is dropped and the timer is stopped, which leaves the last frame showing. A delay of 10 ms or less is taken as 100 ms, as browsers do. Navigating again has to disable and stop the timer and reset the reader before loading, so that a replay starts clean. Single-frame files then take the same path and simply never schedule a tick.

The test samples the pane every 50 ms of test time and records each distinct picture. During the first 30 s it needs at least five. Over the next 10 s there must be no change, and the picture must equal the last one played. After pressing btnpPicbtn5, the replay must begin and end on the same pictures and produce the same number of them. Since the pane's timer now runs on the shared clock, the other lessons' sound checks should also assert that nothing more plays after 3000 ms.